A script stuck in a long or endless loop freezes the whole application and cannot be aborted. Callbacks from C++ into scripts, such as signal handlers and timers, also run as plain calls that can neither be aborted nor made to wait. The engine should stay responsive, be stoppable, and run such callbacks only once the current evaluation has ended.

Today the private header ends with the form pointer and the current js object. The engine does no event processing during evaluation, so a runaway script blocks the GUI thread. Calls from C++ through QScriptValue::call are not evaluations to QtScript: isEvaluating is false inside them and abortEvaluation cannot reach them. So I route every call into the scripts through one invoke method on the private class. It parks the function, this and arguments under a hidden global slot and evaluates a precompiled QScriptProgram that applies or constructs it. That makes each call a real evaluation. Signal handlers that scripts connect get wrapped so they go through invoke too. A stopped flag makes invoke refuse to run and abort any evaluation still unwinding.

With event processing on, an event can arrive in the middle of an evaluation and bring a callback. Such callbacks go into an ordered waiting list. A short single-shot timer checks for the evaluation to end and then drains the list in order. Stopping the engine clears the list. During teardown the callbacks run at once, because the destructor is already unwinding everything. Tests should pin down these cases: an endless loop aborted by stop(); a callback that waits until the evaluation ends and keeps its order; a nested evaluation begun after stop, which must still end the one around it; and nothing running once stopped.